When files are extracted from an archive into a destination folder, the destination is checked once but then found again by its name several times: to make the temporary folder, to move the extracted members in, and to remove the temporary folder afterwards. If something else takes that name in the meantime, members can end up in a folder other than the one the user chose and checked, and the temporary folder can be made or removed in the wrong place. Extraction should keep working on the very folder that was checked for the whole operation, whatever its name leads to later.

Today `CopyToFromArchive`, when extracting, resolves the typed destination to `full`, checks it, and keeps only the path string `destination`. Everything after that works from names. `MakeTemporaryFolder(temporary, &destination, ...)` makes the temporary folder under whatever `destination` names at that moment. `MoveExtractedMembers` opens the temporary folder with `OpenRoot(temporary, &temporaryIdentity)` and the target with `OpenRoot(destination)`, so the target is looked up again only after the archiver has run. `RemoveTemporaryFolder(temporary)` is by path as well, both on the early failure and at the end. The comment in `MoveExtractedMembers` already says entries are taken "from the folder this run made (never from what its name leads to by now)". That holds for the source side but not for the destination.

The cause is that the check and the later uses are separated in time and joined only by a string. The fix is to open the destination once, right after it is checked, into a `CFolderWalk` that lives for the rest of the command. Every later step then goes through that handle. If that open fails, I report `FormatSystemError` against `destination` and return before the archiver runs, the same way the other early errors do.

With that walk available, the temporary folder is made inside it through `MakeTemporaryFolderIn`. That is now the core that the path-based `MakeTemporaryFolder` delegates to after opening its parent, so the dead-run sweep probably still happens there. Removal uses `RemoveTemporaryFolderIn` with the folder's own name and `temporaryIdentity`, so only the folder this run made is removed, and only from the checked parent. `MoveExtractedMembers` gains a `destinationFolder` parameter. It opens the temporary folder with `OpenRootAt` relative to that walk, still bound to `temporaryIdentity`, and opens the target with `OpenAgain` on the same walk instead of opening by name.

I could instead re-check the destination's identity just before the move, the way `TemporaryFolderHolds` does for archive temporaries. But that would still leave a gap after the check and would not cover making or removing the temporary folder. Holding the folder open removes the gap at all three points.

Some cases need care. A root destination (`IsRootPath`) is kept with its backslash, and `OpenRoot` must accept it. The error message in `MoveExtractedMembers` still names `temporary` when the first open fails and `destination` when the second fails. `ChangeDirectory(destination)` stays by name: it only sets the working directory and moves nothing. `destinationFolder` is declared before the extracting branch so that it is still in scope where the temporary folder is made, moved from and removed. In the non-extracting path it is simply never opened. The call site of `MoveExtractedMembers` and its header comment have to change together with the new parameter. I should also look at any other callers of `MakeTemporaryFolder` or `RemoveTemporaryFolder`, since the removal function now appears to take an identity.

A test should rename or replace the destination folder between the check and the move, and assert four things: the members land in the originally checked folder, nothing appears in whatever now holds the name, the temporary folder is made and removed in the checked folder, and a folder put under the temporary name is not removed. A second test should make opening the destination fail and confirm that the error is shown and the archiver never runs.